The Date Entry dialog opens on the computer's own date and time. The chart's area may keep a different clock, for example UT or UT-5. The dialog should instead open on the present date and time of the area's clock, so that it agrees with the selected time and the caption.

Today the frmtimdat constructor defaults its `now` argument to QDateTime::currentDateTime(). That is the computer's local clock. The rest of the chart window is moving to the area's clock through CMQuorvel1::AreaClockNow(). This covers the clock tick, tide roll plus and minus, select real time, setSelectedTimeToNow, and re-taking the selected time after an area is read. The caption now names that clock, for example "UT". If the dialog keeps defaulting to the local clock, it opens on a time that can be hours away from the selected time, and possibly on a different date. Entering a time there would silently mix clocks.

The smallest fix is to change the default argument to CMQuorvel1::AreaClockNow() and include core/area_clock.h in the header. The default keeps callers unchanged, and tests can still pass an explicit `now`. I also reword the header comments to say the present time is on the area's clock. I should check whether any caller passes currentDateTime() explicitly. A test could open the dialog with an area on UT and check that its fields show the UT date and time.